The event-scene code still writes straight into the global game state. It sets and clears the event-animation flag by assigning to the state's field, and it reads lot growth steps from the global object. Other parts of the rules already go through a read-only view and named setters, so this file is one of the few places left that writes to the state without going through them. The state's writers should be easy to find and audit, and the way saved games are restored depends on that. This file should read through the view and change the flag through the rules' own entry point, with no change in behaviour.

Today every scene starter in this file except `StartMarketLoss` sets `g_game.event_animation = 1` directly before doing its work. That covers the shower, the typhoon, the picture overlay, the earthquake, the burn-out and the falling object. The cleanup paths assign 0: `Restore`, the shower spawner when its countdown ends, and `StartMarketLoss`, which clears the flag at once so the scenes keep going while the market flashes. Two places also read `g_game.lots[lot].growth_steps`. `FlameUpdate` uses it to decide whether this is the last burn step before `BurnOutGrowthStep` changes it. `StartBurnOut` uses it to seed the spawner's `param`. None of this is wrong in behaviour. The problem is that the global is touched by hand from scene code.

The game-state module now provides `GameView()`, which returns a const reference, and a family of small setters, including `SetEventAnimation(bool)`, which stores 1 or 0. Loading goes through `RestoreGameState`, and saving works on a copy taken from the view. So the plan is for scene and UI code to reach the state only through these. I'll replace each flag assignment with `SetEventAnimation(true)` or `SetEventAnimation(false)`, and each lot read with `GameView().lots[...]`. I could have added a dedicated lot-growth accessor instead. But the other converted callers, such as the pool check and the taken-record check, index through `GameView()` directly. Following that pattern keeps the change mechanical, so I won't invent new accessors here.

The field is an integer and the old code only ever wrote 0 or 1. The setter maps the bool to exactly those values, so `EventMayEnd`, which now compares `GameView().event_animation == 0`, sees the same values as before. Order matters in `FlameUpdate`. `last_step` must still be read before `BurnOutGrowthStep` runs, so I keep the read ahead of the call and only change where it reads from. The bounds guards in `StartBurnOut` and `StartFallingObject` stay as they are and still run before any state is touched. In `StartBurnOut`, an early return when `MakeTask` fails still leaves the flag set, as it does now. I'm keeping that as it is, since this refactor should not change behaviour.

After this, the file should hold no remaining direct `g_game` references. I need to grep it to be sure. This file probably already includes the game-state header, since it names `g_game`. I also need to check the remaining scene and UI files for direct writes, though the checker, the lot-auction code and the event-end test appear to be getting the same treatment.

A test should pin down that starting each scene kind sets the view's `event_animation` to 1, and that `Restore`, the end of a finite shower and `StartMarketLoss` leave it at 0. It should also cover a burn-out on a lot with one growth step: it must trigger the short restore after the final flame, and a lot with more steps must not. That confirms the read still happens before the growth step is burned out.